Parsing a PPD is slower than it needs to be, and text decoding is a noticeable part of that cost. Each parse builds a text converter, and building one checks whether the encoding can be used. For iconv-backed encodings that check opens iconv every time, which can cost more than parsing a small file. Single-byte decoding also does more work per byte than needed. The goal is faster parsing with the same decoding results.

Today IsAvailable classifies the encoding and then, for the iconv form and for single-byte encodings that have an iconv name, constructs an Iconv("UTF-16LE", …) and returns valid(). Every converter creation goes through this, so each PPD parse opens an iconv descriptor only to ask a question whose answer does not change during the process. I'll cache the answer per CFStringEncoding in a map guarded by a mutex, since converters may be made from more than one thread. The map is heap-allocated and never freed, so it is still usable during static destruction, though the static mutex that guards it is destroyed then, so destruction order is still a concern. Encodings that don't need iconv still return true straight away and never touch the lock. I'm choosing a cache over removing the check, because callers rely on it to reject encodings that iconv on this system can't open.

In the single-byte branch of Decode, the loop now reserves and then push_backs each byte. I'll resize out to length once and write by index, which removes the per-byte size bookkeeping. This changes one edge case. Previously, an unmapped byte left a partial prefix in out. With resize it would leave the whole length, mostly stale, so I clear out before returning false, and callers get an empty string on failure. Tests should check that decoding fully mapped bytes gives the same result as before, that an unmapped byte returns false with an empty out, and that repeated IsAvailable calls for the same encoding keep returning the first answer.